When the server runs out of file descriptors, the accept loop spins at full speed, and connections that never log in can fill every slot so that real users get refused. Accepting should back off and recover, and newcomers should displace idle unlogged connections.

Today `Accept` ignores an error and, as far as I can tell, re-arms at once. On EMFILE the pending connection stays queued, so the loop spins without ever logging why. It also hands out a session and closes it with "refused: too many connections" whenever `m_sessions` is at `maxConnections`, however many of those sessions never logged in. I'll add a `m_acceptRetry` timer that retries after 100 ms. An `m_acceptFailing` flag makes sure the message reaches `m_log` once per failure run rather than every 100 ms, which is why the server now keeps a `ServerLog&`.

Accepted sockets go to `OnAccepted`, which asks `MakeRoom(address)` to make room by closing a connection that counts against that address and has not logged in yet. It refuses only when all such connections are logged in. A one-second `m_tick` drives `m_protocol.OnTick()`. `Stop` must cancel both new timers, and the tick must quit once the acceptor is closed. Tests should pin down a single log line across repeated failures, eviction of an unlogged connection, and refusal when everyone is logged in.